Several error messages, such as the CSV conversion failures, are not being picked up properly for translation. The string extraction tool either cannot work out which context they belong to or files them under a generic context. Translators cannot see or translate them, so users of localized builds get English errors. Every user-facing message should be extractable and should land in a stable, meaningful translation context.

Right now this file defines its own free `tr(const char *)` in the anonymous namespace. It forwards to `QCoreApplication::translate("CSVConversion", text)`. At runtime that looks up the right context. lupdate, however, only parses source. It does not know that this `tr` is a wrapper, so it cannot tie the "could not be opened", "could not be converted" and "export format" strings to `CSVConversion`. They are probably missed or misfiled. The same pattern exists in the file-transfer and plain-text reader code. The directory creation code uses `QObject::tr`, which puts its strings in the `QObject` context. The alerts class and the table cell view need a proper context as well.

The simplest form lupdate understands is a tr function declared by `Q_DECLARE_TR_FUNCTIONS`. I'll add a small empty struct in the anonymous namespace that declares it with the same context name, `CSVConversion`. Then I'll call `tr` through that struct. Because the context name does not change, existing translations for these strings should still match. Rewriting each call as a literal `QCoreApplication::translate` with the context would also work, but it is noisier. The macro also gives the usual disambiguation and plural parameters.

This file already uses `QCoreApplication`, so the macro's header should be available. I'll still check that it is included directly. A test should load a translator for `CSVConversion` and confirm the open-failure message comes out translated. Running lupdate should also show these strings under `CSVConversion`.